The post-processing step copies every entry in the list of files to copy from the source directory into the target directory without any check. If the target of a copy is really a link to, or a second name for, a page that was read or written, or for a reference file, the copy overwrites that page silently. The copy should refuse in that case, warn the user with source, target and the file that would be replaced, and fail.

Today PostTraitement builds source and target paths by trimming RepertoireSources and RepertoireCible and joining them with Separateur. It logs "Copie source -> cible" and calls CopieAppui, returning "NOK" only when the copy itself fails. Nothing stops a target that is a symlink or hard link to something the build depends on. Comparing path strings would miss these aliases, so I plan to ask the platform layer. plateforme::AutreNomPossible says whether the target could be an alias at all, which avoids the scan in the ordinary case. plateforme::MemeFichier then says whether the target is the same file as another path. Those helpers still need to exist and handle both symlinks and hard links. I also compute both directory prefixes once, before the loop.

For each page in ListeFichiers I compare the target with the page under the source directory, the page under the target directory, and its FichierReference. On a match I add a warning naming the source, the target and the aliased file, and return "NOK" before CopieAppui runs, so nothing is overwritten. A test should link a copy target to a generated page and to a reference file, and check for the refusal and the warning. It should also check that an ordinary target is still copied and reported.